The simulator tests read the drone's video port with a helper that lives only inside one test file, and the frames it returns carry no arrival time. New tests need to check when frames actually arrive, for example during flight video playback. So the reader should be shared test support, and each frame should record when it came in.

Today `ReadVideo` and `StreamFrame` sit in an anonymous namespace in the simulator loopback test. The reader connects to TCP 5555 and reassembles "PaVE" frames from the byte stream, ending early after a 5 s silence, at end of stream, or after 20 s. It depends on that file's local `Address`, `WaitReadable`, `ReadLe16` and `ReadLe32`. The video streamer is gaining playback of recorded flight video, where each frame is due at its own `timestampMs`. Timing checks for that need an arrival timestamp per frame, and other test files probably need the reader too.

I am moving both into the loopback support header and its source. The source uses its own `AddressOf` and `Readable`, plus a small inline little-endian reader. It needs to include gtest for `EXPECT_EQ`. `arrival` is taken once after each `recv`, so frames completed by the same read share a time. That stamp is when the frame's last byte was read, not when its header arrived. In the test file, the bare `testing::TempDir` now has to be written `::testing::TempDir`, because including `support/loopback.h` makes `testing` inside `ornix::sim` resolve to `ornix::testing`. A test should pin down that arrival times never decrease across frames and that they follow the recorded spacing.